The stream class assembles and splits its little-endian 16- and 32-bit values with inline shift-and-mask code. The same byte-order logic is probably repeated wherever the resource readers and writers parse headers. It should live in one shared place so every caller encodes and decodes identically. ReadU16, ReadU32, WriteU16 and WriteU32 must keep their current results and return values, including a value of zero on a short read.

Today ReadU16 and ReadU32 read a fixed-size byte array. On a full read they OR the bytes together with shifts: b[0] | (b[1] << 8) for 16 bits, and widened uint32 terms shifted by 8, 16 and 24 for 32 bits. On a short read they set the value to 0 and return false. WriteU16 and WriteU32 build an array by casting value, value >> 8 and so on to uint8_t, then hand it to Write. All of this is correct. The problem is that it is a private copy of byte-order knowledge. The reader and library code is being reworked around tables and blocks, and it probably needs the same conversions on raw buffers, not only on streams. I could have left Stream's helpers as the single source and routed everything through a TStream. That would force buffer-level parsing to wrap bytes in a stream, so a small shared little-endian header with load and store helpers fits better.

I'll include "platform/LittleEndian.h" here. ReadU16 and ReadU32 keep the `ok ? ... : 0` shape but call LoadLe16 and LoadLe32 on the array. The writers pass Le16Bytes and Le32Bytes straight to Write, so those helpers must return something Write accepts, probably a std::array. The short-read path and the return values do not change. Tests should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF. They should also check the exact byte order for a value like 0x12345678 (bytes 78 56 34 12) and confirm that a truncated read yields 0 and false.